The registry value type promises two helpers, one building a text value (UTF-8 plus one terminating NUL) and one building a 32-bit little-endian number, but their bodies are not in the header. Settings code and tests that build expected values need both to produce exactly those bytes.

The struct only declares `RegValue::text` and `RegValue::number`. The comments fix their meaning, but the declarations give no body. Whether a definition exists anywhere else still needs a look; if none does, any caller fails to link. I'll define both inline in the header, next to the comments they must honour, so every user of the header gets the same encoding. For `text` I take `toUtf8()` and append a single `'\0'`. For `number` I build four bytes by shifting and masking, lowest byte first, rather than copying the integer's memory. That keeps the byte order little-endian whatever the host's order is. Each returns a brace-initialised value with the matching `RegValueType`.

Edge cases to cover. An empty string must still give exactly one NUL byte. Non-ASCII text must come out as multi-byte UTF-8. Zero must give four zero bytes. Tests should pin down these cases. A value like 0x12345678 should produce 78 56 34 12. A test should also check that the defaulted `operator==` tells values apart by type when their data is the same.